The settings pane exposes its state only as separate getters: profiles, flags, conversion and markup. Start-up code that needs to save and restore the pane, and the reading commands, have to piece it together control by control. The pane should instead give all its settings as one value and take one back. Restoring should behave as if the user had clicked, so the interlocks between controls still hold.

Right now the settings pane header pulls in ScriptConversion.h, SpeakFlags.h and VoiceMarkup.h. It offers separate accessors such as conversion(), ownMarkup() and the profiles. The reading host forwards each of these one by one, and it reads the output and format combos directly. The reading host interface is moving to speech and will ask only for readingSettings() and conversionState(). The new start-up host also has to both read and apply the pane's state, so the pane needs a readingSettings() getter and an applyReadingSettings() setter built on ReadingSettings.h.

When applying, I set a control only if its value differs. That way the existing change handlers, which carry the interlocks, fire exactly as they would for a click, and no spurious signals are emitted. Some edge cases should leave the list unchanged rather than clearing it or picking the wrong entry: a voice or format name that is not in the list, and an output index outside the list's range. Tests should check that a round trip returns the same value, that these fallbacks hold, and that the interlocks still fire on apply.